The comments on emit_passing_blank, and the header comment on result-line formatting, state exact measurements: ratios, percentages, "nine lines in ten". Nothing in the project reproduces these numbers, and they will drift as compilers and machines change. The comments should keep their reasoning but drop the figures.

The comment above emit_passing_blank explains why the blank after a letter or literal token is passed without a branch. It says a mispredicted branch costs more than the wait for the blank test at the next position. It also explains why the same trick is not used after operators, ')' and '='. That argument is sound. But it leans on figures such as 0.96 and 1.02, 3.5% lost and 2% gained, which read like results anyone can rerun. They belong to one machine at one time. I will keep every claim and state each one qualitatively. The first becomes a loss "except on input so regular that the predictor learns it". The second says the wait "costs more than it saves" except where blanks fall at random. The note that yylex keeps the blank because of the NUL written after the token stays as it is.

The result-formatting header has the same problem. It says "mispredicted about every other line" and that the branch on values of nine digits or more "goes the same way for nine lines in ten". I will say instead that the branch is mispredicted often, and that the branch is predicted because most results are shorter. Other comments in the project probably cite figures the same way and still need a look. Only comments change, so the behaviour stays the same and there is nothing new to test beyond a normal build.